Rendering, saving or reading large documents from Python currently holds the interpreter lock for the whole job, so other Python threads stall. The goal is to let that long work run while other threads continue. Threads may still change the same accounts or documents meanwhile, so any setter that changes a shared object, including the Account setters for ultimate name, creditor id and mandate, must not collide with a render that is reading it.

Elsewhere, long reads such as rendering and DATEV generation are moving to run without the GIL, with a shared read lock held over the shared objects, and loading a mandate PDF runs without the GIL but takes no lock. That only works if every writer takes the exclusive side of the same lock. Right now the Account setters (set_ultimate_name, set_creditor_id, set_mandate) change the account while relying on the GIL alone. Once a render runs without the GIL, it could read an account while one of these setters is changing it. So each setter needs a ChangingSharedObjects guard.

The order matters. Most Python work comes first: binding the signature, opt_text, and the utf8 or to_date conversion of the signing date, but set_mandate runs utf8 on its first argument and the bool conversion inside the core call, after the guard. The guard comes last, just before the core call, so nothing waits for the shared-objects lock while it still needs Python. The guard first tries the lock while holding the GIL. If a reader holds it, the guard waits with the GIL released, so there is no deadlock. In set_mandate, mandate_object wraps the result after the core call while the lock is still held. That is probably fine, but it needs a check that it does not block on the lock. A test should set the creditor id from one thread while another renders, and it should complete without a hang.